The extreme-value tests cover element records, but they do not yet cover the sheet's own fields. Those fields include sheet size, grid, zoom, scale, origin, unit divisor, the zone grid, the print layout and the magnet lines. A damaged or hostile file can set any of these to NaN, infinity or the ends of the 32-bit range. When such a file loads, every output should still draw without tripping a Qt warning: the thumbnail, the PDF print, the sheet PDF export, image export and the on-screen sheet image. Magnet lines that are not numbers currently reach screen conversion unguarded.

The existing ExtremeRecords test pushes every element field to its extremes and checks that drawing goes through the guards. The sheet itself also carries many numbers that the reader takes from the file: SheetWidth, SheetHeight, GridSize, Zoom, Scale, Origin, UnitDivisor, the ZoneGrid widths, offsets and counts, PrintLayout scale, offsets, page counts, overlap and orientation, and MagnetLinesH. Nothing yet checks that a file carrying absurd values in these fields either gets refused or gets drawn quietly.

One concrete weak point is in the magnet-line code. screenOf multiplies the position by Zoom, subtracts the scroll, and passes the result through std::clamp to ±1e9 before converting to int. Clamp does nothing useful with NaN, so the int conversion of a NaN is undefined. I will test for NaN first and return -1000000000, which puts the line far off screen, the same place an oversized negative value ends up. Other paths may have similar holes. The test should flush them out, and I expect more guards elsewhere may need a look.

I want a second test with one case per sheet field rather than one combined sheet. A single bad field should be traced by name with SCOPED_TRACE, and one damaged value should not mask another. Each case builds a fresh document and fills sheet 0 with content that exercises the varied drawing paths. That content is a polyline, a hatched TRechteck (FillStyle 6, NoFill false), a TText holding the page and zone placeholders, and a small red TPixelBitmap with its corners set. ZoneGridVisible is also on, so the zone fields actually get drawn. The case then applies its change and writes the document with WriteDocumentData for FileKind::Document.

Loading goes through the real path, LoadDocumentFile, with a scripted prompt so no dialog blocks. The document gets a host that makes TEditor sheets, because SheetImage needs the editor view and I cast the sheet to TEditor for that. If the reader refuses the file, that counts as fine and the loop moves on. If it loads, I clear the collected warnings and run every output: RenderThumbnail, PrintItemsToPdf, ExportSheetsToPdf, a low-resolution PNG through ExportElements over the page region, and SheetImage at 320 by 240. I then expect g_warnings to be empty. The test reuses the Collect message handler and restores the previous one at the end.

For edge cases, I choose the values to hit each likely failure. These include qint32 max and min for sizes, counts and print scale, zero for sheet height, scale and unit divisor, a negative grid, NaN and infinity for the float fields, and a far 3e38 zone offset. Print-scale cases also set UseScale, otherwise ScalePercent is never consulted. An unknown orientation uses the max value. The banner cases set both PagesAcross and PagesDown large, because that is where a careless loop would blow up.

The final assertion is that more than 20 of the cases load. That keeps the test honest: if the reader simply rejected everything, no output would ever face these values. The test needs to pin down that the reader accepts most of them and that every output stays quiet on each.